The same small text-appending helpers are copied into several source files: a multi-piece append in the page generator, plus a single-view append and a character search in both the fill batch and the render fill code. Each copy can drift from the others. One shared, maintained version is wanted so the page, batch and table builders all append text the same quick way.

Today the page generator has its own appendPieces in its anonymous helpers. It adds up the sizes of all the pieces, resizes the output once, and memcpy's each non-empty piece into place. The fill batch and render fill files each carry an identical appendView, which resizes and then copies one view, and an identical findChar, which returns -1 when from is at or past the end and otherwise calls indexOf. The append helpers exist because QString::append takes its general growth path on every call, and these builders append many short pieces. The duplication is the problem, not the behaviour.

I'll move the helpers into one shared header, design/textappend.h, and include it in each of the three files. I'm using a header, not file-local copies, so that inlining is still possible and the hot paths stay hot. The shared versions have to keep the exact same semantics: skip empty pieces, return -1 for from >= size, and do a single resize for multi-piece appends. The header needs its own includes, probably <cstring> for memcpy and the Qt string headers. Tests should check that the output of the page, batch and table builders is byte-identical, including for empty pieces and searches that start at the end of the text.